The colour-based reading of a symbol rejects otherwise good scans at the start and stop characters. The element next to each quiet zone often prints noticeably thicker or thinner than its neighbours after local thresholding. Because the start and stop are fitted against the widths of the characters around them, that one distorted element pushes them past the fit limit, and the whole read fails. The start and stop should still be accepted when that outer element is off in width, as long as every other element clearly matches the pattern.

Today `read_by_colour` checks the first and last characters by calling `nearest_colour_pattern` with the single start/stop pattern and the split from `local_colour_split`. The misfit then has to stay within `kColourFit`. Those characters sit at the ends of the symbol, though, and their outer element borders a quiet zone. One fat or thin run there dominates the misfit, so a clear start or stop is still thrown out. A known pattern does not need a nearest-of-many search. It only needs the per-colour ordering to hold.

So I'll write a direct check. For each colour, every element the pattern makes wide must be at least `kOwnSplitEdges` times every one it makes narrow. The element at `loose` is left out of that test and only has to lie nearer the mean of its own class than the other's. A colour with only narrow or only wide elements gets no edge test, and in that case the loose element goes unchecked too. An exact midpoint counts as narrow. I'll guard `n` to at most 16 and keep the index in range. `kOwnSplitEdges` has to move into the header so `own_split` and the new check share it, and the comment on `character_split` should name the constant instead of 1.25. While I'm here, the middle characters should match against `character_split` rather than the bare local split.

Tests should cover several cases. A start with a thick first bar and a stop with a thin last element should now read. A loose element that lands nearer the wrong class should still be rejected. A wide element under 1.25 times a narrow one of the same colour should fail. The middle characters should read as before on clean input.